When the maze generator starts with standard input, output or error closed, a file it opens can take over that standard descriptor and receive text meant for the terminal. A closed stream should never be taken this way, and usage or version output that cannot be written should end with status 1 and a note on standard error.

Nothing in the console code guards descriptors 0 to 2. `showOn` simply writes with `fwrite` and `fflush`. Since `open` returns the lowest free descriptor, a process started with stdout closed hands descriptor 1 to the first file it opens, probably the saved maze. Later output then lands in that file. I will add a function, declared in the console header, that checks each standard descriptor with `fcntl(F_GETFD)` in ascending order and opens the null device onto any that is missing. Because the lower ones are already open by then, `open` lands on exactly the missing number, so no `dup2` is needed. I deliberately open the null device in the opposite direction. Stdin gets write-only, and stdout and stderr get read-only. That way a missing stream still fails on use instead of silently swallowing text or reading as empty, and the existing failure paths can still report it.

The return value of `open` goes unchecked, so if it fails nothing more is attempted. Elsewhere, `main` still needs a look: it should call the function before anything opens a file. The message that stdout did not take a text needs a new string constant and a status 1 path. The test should cover the following. `--help` or `--version` to `/dev/full` or to a closed stdout gives status 1 and the message on stderr. With stderr also closed, stderr stays empty. A closed stdin gives status 2. A normal run with closed outputs saves only the maze. Tracing `open`/`openat` should show no non-loader file returning 0, 1 or 2 except `/dev/null`.